The ALL3000 device instance still does no real work. SetConfiguration stores the settings but always returns E_NOTIMPL. DetectSensors and UpdateNow do the same. So the host cannot test a connection, detect the sensors, or fetch readings from the box. We want the device to work against a real box over HTTP: updates write each bound reading to its variable, detection fills in the sensors, and applying a configuration runs a connection test when the kernel is running. The unit tests must stop asserting the old placeholder results.

Today SetConfiguration copies the settings into FConfig and then returns E_NOTIMPL on purpose, with a comment saying the connection test comes with the update code. DetectSensors also just returns E_NOTIMPL. This test file pins that placeholder behaviour. The Settings test expects E_NOTIMPL from SetConfiguration, and the Interfaces test asserts that DetectSensors and UpdateNow both say E_NOTIMPL. Once the device really talks to the box, those assertions become wrong.

With the implementation in place, SetConfiguration ends by calling TestConnection. That test only runs when the kernel is running (kKernelRunning is 10013). The FakeHost in this test leaves the kernel in some other state, so SetConfiguration should return S_OK there, and the copied configuration should still read back through GetConfiguration. I'll change the expectation and the comment to say that no test runs because the kernel is not running. I'm not adding a real network check to this file. Detection, updates and the connection test against loopback peers belong in a separate, new test file that runs peers on 127.0.0.1 and sets the kernel state through a Configure helper.

In the Interfaces test I'm dropping the E_NOTIMPL checks rather than changing them to a new expected value. Calling DetectSensors or UpdateNow here would now try real network work against an unconfigured address. That adds little to a test about shared reference counting. The AddRef and Release count checks stay as they are.

The new loopback test file also needs the Held wrapper, the kRecord module record and the ConfigOf helper, so duplicating them would be wasteful. I'll move Held, the Record helper with kName and kRecord, and ConfigOf into a shared test header, Held.h, and include it here. kOtherName stays local because only this file uses it. ProbeInstance stays too, since it is specific to the timer tests. Held keeps its default of kRecord and its QueryInterface-then-Release behaviour. The header has to define kRecord before Held's default argument, and it has to pull in what ConfigOf's EXPECT_EQ needs. Because these are namespace-scope definitions in a header included by several test sources, the header probably needs to mark them inline or keep them in an anonymous namespace to avoid duplicate symbols.

The tests should pin down a few things. SetConfiguration returns S_OK when the kernel is not running. GetConfiguration gives back exactly what was applied, including device types and names. The module and config interfaces still share one reference count. The behaviour against real replies, such as parsing the readings and sending debug messages on failure, belongs in the loopback suite, not here.